Setting our program as the default handler damages the user's mimeapps.list. It replaces the whole line for a type, so the other applications the user listed there are lost. When a list that is read first still names another application, the write happens anyway and is then reported as shadowed. The user's line is changed for nothing, and nothing is recorded that would let removal undo it. Removal cannot put a line back as it was. Failures are logged only as bare numbers.

We want an installation that is followed by a removal to leave every list byte for byte as it was. A default should only be written where it actually takes effect. Each failure should say in words why it happened. The former handler we record should be the one the desktop would choose if our program were not there.

Today `SetAppAsDefault` and `SetAppAsDefaultAll` both go through `WriteDefaults`. That function reads the writable list and applies `WithDefault`, which swaps in a fresh value for the type. It replaces the file, and only then asks `QueryCurrentDefault` whether each type now resolves to the application. If a desktop-specific list, or one in a folder read earlier, names something else, it returns `kErrShadowed` after the damage is done. `QueryCurrentDefault` also cannot ignore our own application. `RecordOldDefaults` skips a result equal to the application, so when the program's desktop file is already installed and wins on preference, the handler the user really had is never remembered.

I'll split the lookup out into `Effective`. It takes the MIME type, an application id to leave out, and optional text to use in place of the write file. `QueryCurrentDefault` then gains a `without` argument for the recorder. `SetDefaults` can ask, per type and before anything is written, what the lists would resolve to if the proposed text were in place. The alternative the current code suggests is to keep writing first and roll back after the check. That needs a second write and still races with nothing recorded, so checking the candidate text in memory is simpler and never touches the file for a shadowed type. A shadowed type is skipped with a reason naming the list that wins and what it names. The remaining types are still written, and the call returns `kErrShadowed`.

The line itself has to survive. Instead of replacing the value, I'll keep the former value (`DefaultValue`) and write `ValueWithFirst(former, app)`, so the program goes first and the user's entries follow. `RestoreDefault` reads the current line. If it still equals exactly what we set, the line goes back to the former value minus the app. If the user edited it and other entries remain, only our id comes out. If only our id is left, the former value comes back too. A missing line means the user removed it, so I leave it alone. `DefaultChange` returns the former value and whether anything was written, so the installer can back it up.

Reading and writing split into `ReadWritableList` and `StoreList`. A missing list is fine and gets mode 0644, and the folders are created only when storing. A list without write permission, or with no write bit at all, is refused as read-only even for root, as it is today. When restoring leaves an existing regular file with no text, I'll unlink it so that "no file" round-trips. A symlinked list is emptied instead, so the link is kept. `SetAppAsDefaultAll` with no installed desktop file routes through `SetDefaults` with no types so the same missing-app message appears. An installed app with no safe types returns `kOk` without touching the list.

For messages, a mutable `reason_` set through `Fail` carries text such as the quoted bad name, the unknown extension, the application folders searched, or strerror with the path. The header needs the new declarations, `Lookup`, `ListText`, the accessor, and the changed signatures. The installer's `LogFailure` should append the reason. `FindOwner` goes away, so any remaining callers need a look. The backup writer has to cope with a former value holding "=".

Tests should pin the byte-for-byte round trip through `WithDefault` and `WithDefaultValue` with the former value. That covers several apps, CR/LF and blanks, and no file at all. They should also check that a shadowed type leaves the list untouched while the others are written, and that `ValueWithout` returns nullopt when nothing is left. Finally, the recorder should store no former handler when the program is the only one, and the other app when it isn't.